The source no longer matches the project's formatting rules. The kGames table and the "unknown game" error call in the checker's main file, like spots in other sources and tests, are wrapped differently from what the formatter produces. That leaves noise in later changes. The code should match the formatter's output exactly, and nothing about its behaviour should change.

The kGames table lists one name-and-game pair per line: "aa", "aa-reborn", "sh", "sh-nightfall", "bt", "bt-nightfall" and "opm". The fprintf that reports an unknown --game breaks its arguments so that int(name.size()) starts the second line. A formatter run with the project's column limit packs these differently. It wants two pairs per line in the table, with "opm" alone at the end, and it wants int(name.size()) kept on the first line of the fprintf. Other sources and the Qt tests show the same drift: brace lists, long ternaries, a one-line member function and QTest::newRow chains. The cause is probably that the formatter's settings were adopted or changed after this code was written.

I am taking the formatter's output as it comes and not hand-tuning a layout that would drift again. The table keeps the same entries in the same order, so find_if lookups by name still give the same game. The format string and its arguments stay the same. No test needs to change behaviour. The check worth making is that the existing tests still pass and that a second formatter run changes nothing.